Several tests wait for a background answer on a channel by sleeping in a loop and polling, up to a fixed number of tries. This is slow and can be flaky. Tests need a way to block until a channel holds a value or its senders are all gone, without taking the value, so the normal UI polling code can still consume it.

Today the receiver has recv_for, which waits on the condition variable until the queue is non-empty or senders reaches zero, and then pops the front value. The tests that poll scan_rx or apps_rx cannot use it, because the app's own frame or poll code calls try_recv and expects to find the value still there. That is why they fall back to sleep loops. I want a wait that uses the same condition but leaves the queue alone. It returns the result of wait_for's predicate, so it is true when the channel is settled and false on timeout. An invalid receiver, with no core, returns true immediately, since there is nothing to wait for.

I'm pulling the predicate out into a private settled() helper so recv_for and the new wait can't drift apart. Callers then assert the wait succeeded and run one frame or poll, and the grabber test checks that the receiver was cleared. A test should cover that a value is still there for try_recv after the wait, and that a drop of the last sender also wakes the wait.